The NTFS parsers read hostile on-disk bytes: boot sectors, MFT records, INDX clusters and run lists. They do this through raw pointers and separate lengths, and each caller has to check bounds before it reads a little-endian field. Nothing ties a buffer to its size, so a forgotten check reads past the end without any warning. I want every NTFS read in this code to go through a bounded view of the buffer, with the record size carried along with the data rather than taken on trust. The parsing results for valid volumes should stay exactly as they are.

Right now this file walks INDX entries with NtfsRead16 and NtfsRead32 on raw offsets into the cluster buffer. The only guard is the loop condition pos + kIndexEntryNameHead <= clusterBytes, and after it the code reads e[0x51], e + 0x0C and e + 0x08. It hands DecodeDataRuns a pointer and a length. FirstRun clamps that length with GetMemSize, and ReadIndexAllocationLcn passes r + off with len. It reads the MFT LCN from the boot sector with NtfsRead64(boot + 0x30), and it repairs and checks probe records as bare uint8_t pointers. Each of these reads is correct only because a caller did the arithmetic right.

The shared header now drops NtfsRead16/32/64. It has RepairMftRecord take an MftRecordBuffer, and HasFileMagic, FindAttributeOffset, GetResidentValue and GetRunList take an MftRecordView, which is a span whose extent is kMftRecordBytes. DecodeMappingPairs takes a span too, and DecodeDataRuns is probably changing the same way. This file has to follow. I include base/lereader.h. I wrap the INDX cluster in a LeReader and test with r.Has(pos, kIndexEntryNameHead) in place of the hand-written sum. The reads at pos + 0x0C, pos + 0x51 and pos + 0x08 then become U16, U8 and U16 calls through the reader. The boot sector read becomes LeReader(boot, kSectorBytes).U64(0x30). In MftStartHoldsOwnRecords, each slice of the probe buffer goes through MftRecordAt before it is repaired and before its record number is read at 0x2C.

I could wrap every call site in a small local helper, or keep the raw readers and just add asserts. But the point is that the size travels with the bytes, so a bounded reader is the consistent choice. Using a fixed-extent span for MFT records means a record-sized buffer is required by the type, so there is nothing to check again at runtime. MftRecordAt is the single place where a pointer is declared to hold a whole record. In this file that is the records vector, which is sized kProbeRecords * kMftRecordBytes, so every slice fits.

Some edge cases need care. The INDX loop has to stop at the same point it stops today: Has(pos, n) must mean pos + n <= size without overflowing, and pos stays a uint64_t as it grows by length. The reads at offsets 0x0C, 0x51 and 0x08 all fall below kIndexEntryNameHead only if that constant is at least 0x52, and I should confirm that instead of assuming it. In ReadIndexAllocationLcn, subspan(off, len) trusts that GetRunList already kept off + len inside the record, which its comment promises. FirstRun still clamps length by GetMemSize before it builds the span. The len < 3 check and the sparse and negative delta rejections stay as they are.

Other code moves along with this: the volume scanner's BootU64, SetBlob, RecordExtents and IsNtfsBootSector, and the record parser, whose zero-padded run byte reads now go through the reader. Any remaining NtfsRead callers elsewhere will fail to compile, and that is useful, because the compiler then finds every site.

For tests, I want an INDX cluster whose final entry ends exactly at the cluster end and is still listed. I want an entry whose header would run past the end, and it must not be read. A zero-length entry should stop the walk. Run lists should decode the same as before, including a last run that is cut short and padded with zeros. The MFT self-numbering probe should still count own records on a synthetic MFT start.